A compressed container's last page is usually shorter than a full page. Today, if that page decodes to more bytes than its logical length, the read is refused as invalid format, even when the extra bytes still fit within a page. Containers whose writer compresses a whole page's worth of data for the tail then cannot be read. The last page should be allowed to decode up to the page buffer's room: the page size, or the container's size when the container is smaller than one page. Bytes past the logical length must never reach the caller, and anything decoding past the room must still be refused.

Right now `DecodePage` hands the decompressor `produced = length`, where `length` is `PageLength(page)`. For a short last page that limit is smaller than the page size, so a stream that decodes even one byte past it fails in `Decompress` and the read errors out. After decoding, it unconditionally zeroes from `out + produced` to `length`. In `Read`, a whole page goes straight into the caller's buffer whenever `inPage == 0 && chunk == PageLength(page)`, and that condition is also true for a short last page read whole. That is why the limit can't simply be raised: the caller's buffer only has `length` bytes at that point.

I'll give `DecodePage` an explicit `room` argument and decode into at most that many bytes. The zero fill then only runs when `produced < length`, since `produced` can now exceed `length`. `LoadPage` passes `m_uBufferPageBytes`. It already zeroes the buffer from `length` up to `m_uBufferPageBytes` after decoding, which wipes any over-decoded tail. The direct-to-caller path will only be used when `chunk == m_uBufferPageBytes`, and it passes `chunk` as the room. A full page still skips the buffer, a short last page goes through the buffer, and its overflow is never copied out. For a container smaller than one page, `m_uBufferPageBytes` is probably its size, so room equals size. In that case a page decoding past the size stays refused, both when read whole and in pieces. I should check that `m_uBufferPageBytes` is set before the first direct decode.

The header comments describing `DecodePage` and the short-page rules need updating. Tests should show three things. First, a last page packing a full page of data reads as just its 100 bytes. Second, a single-page container of size 100 whose page decodes to 101 is refused, both whole and at an offset. Third, the existing "decodes long" case needs a payload longer than the page size, because 256 bytes now fits. The prefix test's reference decoder should also use a full page of room and compare only the last page's logical length.